Error reports raised while a script command runs give no location. The author cannot see which script or which line caused the report. Reports should name the script file and the line number of the command being run. When no command is running, reports should come out as they do now.

Right now this header only declares the opcode-table setup and runTaskTree, so nothing records which command is executing. The error reporter in errors.cpp therefore has no location to print. I'll give the machine a small Machine struct with commandRunning, runningScript and runningLine. runningScript keeps the Shift-JIS name from the script list, because the reporter formats Shift-JIS text. Then I'll expose runningCommandLocation(engine, script, line), which returns false when no command runs. The reporter can ask for the location through this one query and never touch the machine's internals. It fills a location header with the file and line and escapes '%' in the script name so that name survives the formatting.

Engine needs a Machine member. The command dispatch in runTaskTree has to set the fields before each command and clear commandRunning afterwards, so that a report raised after the command finishes, or from the sound thread, is not wrongly located. That threading point still needs a look. Tests should cover three cases: a report inside a command carries the script name and line, a report outside any command carries no location, and a script name containing '%' prints intact.